When Xdebug is installed, the PHP built-in server used for previewing can stall waiting for a debugger, and everything runs several times slower. The save-time syntax check is slowed the same way. Both should run with Xdebug disabled so preview and linting stay fast.

Right now builtInServerArguments returns only "-S host:port -t root router". PhpSaveCheck::check starts php with an inline list of -d options for display_errors, log_errors and html_errors, followed by "-l FILE". Neither touches xdebug.mode. So whatever the system php.ini sets for Xdebug applies, which can include waiting for a debugger to connect or step debugging overhead. A preview server or a lint run never wants that. For the server, I'll give BuiltInServerConfig a list of PHP settings that defaults to "xdebug.mode=off". Each setting becomes a "-d" option placed before -S. The comment about a debug run suggests a later debug launch can clear or replace the list, and a hard-coded string would not allow that.

For the lint check, I'll pull the arguments out into a free function, phpLintArguments, and add "-d xdebug.mode=off" to it. That makes the list testable without starting a process. On machines without Xdebug, the setting is probably ignored, but that needs a look. The existing server-argument test must now expect "-dxdebug.mode=off" first. A lint-arguments test should also pin the full order, ending with "-l FILE".